The window's kept size is not proven stable from one run to the next. A window that opens in full screen, is left with Escape, and is put back with F11 before closing should keep the 800 by 600 size it was given, run after run. It must not drift to the size of its frame, or of whatever geometry the window manager hands back. Without this, each run could slowly change the size a player chose.

The screen-window test already writes a 800 by 600 full-screen setting and checks the file. It then starts once more and checks that the window opens in full screen and that Escape gives back 800 by 600 with the fitted layout. It closes straight after that, so it never checks what is saved when the window goes back into full screen, or whether a second run still sees the same size. The size saved on close should be the window's own size, not its frame. A value taken from the restored geometry, frame included, would only show up on the next save, or the one after. So I want the test to cover the full loop twice: start, full screen, Escape, 800 by 600, F11, full screen again, close. After each close the settings file must read exactly "[window]\nfullscreen=true\nheight=600\nwidth=800\n", and the run number goes in the failure message so I can tell which pass drifted. Two passes are enough to catch a size that feeds back into itself.

The product side of this still needs a look: where the window records its size when it leaves full screen and when it closes. The test also needs readFile. Several e2e files each carry their own copy, so I move it into the shared Xvfb test helper as one declaration. Its contract is "the whole file, or nothing if there is none." I delete the local copies here and in the other e2e files.